Seeking on an open file has no test that walks through all three origins, and the seek-from-current path has a weak spot. The current position is asked for on every seek, even from the start or end where it plays no part, and a failure of that query is never checked, so a bad value could quietly become the base of a relative seek. I want seek-from-current to fail cleanly when the position can't be read, the other origins not to depend on it, and tests showing that a rejected seek leaves the position unchanged.

Right now `seek` converts the `Seek` value to a POSIX origin and then always calls `lseek(f->fd, 0, SEEK_CUR)` to store the current offset in `cur`. Only the `SEEK_CUR` case uses it as `base`. `SEEK_END` takes `st.st_size` from `fstat` and already returns `general_failure` if that fails. The result of the current-position `lseek` is never checked, so if it returned -1 the relative seek would quietly start from -1.

I'll move the current-position query into the `SEEK_CUR` branch and return `seek_error` when it comes back negative. I could keep the unconditional call and just add a check after it, but then a set or end seek could fail for a reason that has nothing to do with it, and it would cost a system call it doesn't need. Keeping the query inside the one branch that uses it mirrors how the end branch already handles its `fstat`. The rest of `seek`, which combines base and offset, is probably where out-of-range results get rejected. I should look at it again to make sure a rejected target returns before anything moves the descriptor.

The test writes ten bytes and then runs one seek after another, each starting where the previous step left off. After most steps it reads one byte, so each `cur` step also depends on that read having moved the position forward. It covers a set seek, forward and backward `cur` seeks, and a `cur` seek that would land before zero and must return `invalid_function`. It also covers an end-relative seek, a `cur` offset of 0x100000000 that must also be rejected, and a seek five bytes past the end that returns 15. After the first rejected seek, the next read must show the position is unchanged. A final `cur` seek of zero confirms the position is 15.